The single-file export request stores which items to write as a bare int, where 1 means "only checked" and anything else means "all". The GUI, the CLI and the writer each pass and compare raw numbers. I want the range expressed as a named, typed choice so that callers cannot drift apart.

Today ExportFileRequest::range is an int, and its meaning sits only in a comment: 1 means only the ticked items, and any other value means every item of the category. SingleExportRequest carries the same kind of int. The GUI stores the combo box index directly, the CLI stores 1 or 0 from --checked, and the writer checks `range == 1` when it builds ExportRows. Nothing ties these numbers together. Renaming the multi-category ExportRange to FolderRange frees the natural name, but "range" would still mean two different things. So I'm adding a small ItemRange enum with All = 0 and Checked = 1, placed beside ExportFileRequest, and SingleExport.h will include that header.

The GUI needs an explicit mapping. It should produce Checked only when the index equals Checked and All for every other index, which keeps the old "any other value means all" behaviour. The CLI and the ExportRows call switch to the enum. A test should check that --checked gives the checked-only query and that its absence exports everything, and that a combo index of 0 or any index other than 1 maps to All.